When music starts, opening the audio output can hang far longer than the configured server answer time. Only the PulseAudio attempt is bounded, and each attempt gets the full limit again. Any other FluidSynth driver is opened with no limit at all, so a stuck device can freeze start-up or leave an abandoned open stuck. When every output fails, the error explains only PulseAudio's failure. I want the whole output step, across all listed drivers, to finish within the one answer limit. The error should say why each tried driver failed, or that it was never tried. Progress lines from opening should reach the usual report channel.

Today `FluidEngine::open` builds the synth in the background and then walks `settings.audioDrivers` in order. For "pulseaudio" it fills in `PulseOutput::Options` with `answerMs = settings.serverAnswerMs`, so every PulseAudio attempt starts a fresh full wait. For "null" it takes its own branch. For every other name it sets the driver setting and calls `new_fluid_audio_driver` directly on the calling thread. Nothing limits that call, and nothing checks `abandoned` while it runs. Only PulseAudio's reason is kept, in `pulseWhy`. The final "cannot open audio device (tried …)" message appends only that reason.

The fix is to treat `serverAnswerMs` as one deadline for the whole loop. I take a `steady_clock` deadline once, clamping a negative setting to zero, and a small `msLeft` lambda computes the remaining time. Before each driver, after the abandonment check, a driver that has no time left is not attempted. It is recorded as "not tried, no time left" so the message still names it. PulseAudio gets `msLeft()` as its answer time. It also gets `serverRetryMs` and the new `report` callback, which lets its progress lines flow out. Every failure goes into a `QStringList` as "name: reason", and all of them are joined onto the final message instead of the single `pulseWhy`.

For the FluidSynth drivers I don't want to put a timer around `new_fluid_audio_driver` inline. The call cannot be interrupted, so the only way to stop waiting is to run it elsewhere and walk away. I'll put that in a separate `DriverOpener::open`, which takes the engine, settings, synth, remaining milliseconds and `abandoned`, and fills in a failure string. If the wait runs out, the opener may still be running after `open` has returned, and it probably needs to keep the engine alive until it finishes. That is why the engine moves from `unique_ptr` to `shared_ptr`, and why the return type changes. A failure of plain "cannot open" is FluidSynth's ordinary refusal and says nothing new, so I leave it out of the list. Only a timeout or another distinct reason is reported.

Other code has to follow. `FluidMusicControl::open` must hold a `shared_ptr` and pass a report callback. The callback should not capture `this`, because the control may be gone by the time a late line arrives. Its reporting logic therefore becomes a static `say` that takes the report function by const reference, with `report` calling through it. `close()` has to move out a `shared_ptr` as well. Whatever stores `m_engine` must accept the new pointer type, and that still needs a look. `PulseOutput::Options` needs the `retryMs` and `report` fields, and the settings need `serverRetryMs`.

Some edge cases need care. The abandonment check still comes first in each pass and again after the loop, so an abandoned open still returns "abandoned" rather than a device error. A driver whose name cannot be set in FluidSynth is still skipped silently, as before. With a zero answer limit, every listed driver ends up in the "no time left" branch. I should confirm that matches what the settings promise before relying on it.

Tests should pin down the total bound. A fake driver that never returns must leave `open` returning within about the answer limit, with a failure that names the driver and the timeout. With several slow drivers, the later ones must be reported as not tried. The error must list PulseAudio's reason alongside other drivers' reasons. A plain "cannot open" must not be listed. An open abandoned mid-wait must come back as "abandoned". The engine must also stay valid if an opener finishes after `open` has given up.